When I open an account, the transactions list and the fund-movements list should show their newest entry selected and in view. Today they don't: the selection ends up on whichever entry was read last, which the newest-first sort has pushed down the list. The summary rows of the holdings and sold lists should stay selected as they are now.

Views also need a reliable way to tell when a ledger has just been loaded, so they can show it afresh. And when there are no accounts yet, or the opened account is empty, the lists should show a short hint of the first steps, not a blank pane.

Right now `selectNode` selects row 0 of every non-empty list before calling `lists_.sortByDate()`. It remembers each first row's `ItemRef` in a `firstRows` array. After the sort it looks the Trades and Funds rows up again with `rowOf`, so the selection follows them. The row that was first before sorting is the transaction read last. That is often not the newest one, so the sort moves it down and the selection goes with it; the existing test even expects Trades to land on row 1. The intent was to keep the selection, but what users actually want is the newest entry.

The simplest fix is to sort first and then select row 0 in every non-empty list through `selectRow`. That drops `firstRows`, the `rowOf` lookup and the `listIndex` helper. `listIndex` had no use left apart from indexing `selectedRows_`, so I'll write the cast inline in `selectedRow` and `selectRow`. Holdings and Sold still go through `selectStockRow`, so the focus highlight is set on row 0 as it is today. I considered keeping the remapping and pointing it at the newest row instead, but that is just a roundabout way of selecting row 0.

A view also needs to know that a ledger was loaded, as opposed to any change at all. `viewRevision` bumps on every change, so it can't tell the two apart. I'll add an `openings_` counter that `selectNode` bumps after loading, with an `openings()` accessor.

For the empty state, `emptyLedgerHint` returns the GBK first-steps hint when the tree holds no account node. If something is selected, it returns empty unless the selection is an unlocked account. In that case it scans all four lists, and any row that is not a summary row means there is nothing to hint. The holdings and sold lists always carry their summary row, so I have to skip those rather than test the lists for emptiness.

The opening test should pin down several things. Trades should be selected at row 0, holding the newest entry (slot 1). Funds row 0 should carry the newest date. `openings()` should go up by one when `selectNode` runs again. The hint would probably deserve cases for no accounts, an empty account, a locked account and a selected group.